Several engine test sources have drifted from the project's formatting style. Some lines run past the column limit, several case tables pack many entries per line with hand-aligned trailing comments, and in at least one file the includes are out of order. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the Code39, Code39 Extended, Code93, EAN/UPC and pipeline tests to match the formatter's output exactly, with no change to what any test checks.

The Code39 test file has hand-laid tables. The check-character cases pad their trailing comments to a column that no longer matches the longest entry. The Code39 Extended replacement table squeezes up to five pairs onto each row. One EXPECT_EQ in its loop, the one comparing the csModulo10 encodings with its streamed data, runs past the column limit. The Code93, EAN/UPC and pipeline tests show the same pattern: wide packed rows, over-long EXPECT_EQ lines, and, in the EAN/UPC test, "tests/engine/EngineTestUtil.h" included ahead of "tests/AssertionText.h". None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it turns these files into a diff.

I could wrap the tables in formatter-off markers to keep the grid look, but that leaves exceptions scattered through the tests and invites more drift. I'd rather accept the formatter's output. Where a table doesn't fit, it breaks the table into one pair per line, or into an even two-column grid as in the pipeline ratio cases. It aligns trailing comments to the longest entry in a block, moves the streamed message of a long EXPECT_EQ onto a continuation line, and sorts the includes. Reading one case per line is also easier when a single case fails.

The piece that needs care is the adjacent string literal "a\x80\xc0\xff" "b" in the Code39 Extended table, and its counterpart "a\x80\xff" "b" in Code93 Extended. These have to stay two separate literals. Merging them would make the hex escape swallow the following "b" and change the test data. The formatter splits them across lines but keeps them separate, and I should confirm that after it runs. Likewise std::string(1, '\0') has to stay as it is so that the embedded NUL case survives. The "codes above 127 are dropped" comment should remain attached to its case even though that case now spans three lines.

Apart from the Code39 file, the same treatment goes to the EAN/UPC length-assertion test, which gets the include reorder and a wrapped EXPECT_EQ. The Code93 tests get comment alignment, a wrapped check-character EXPECT_EQ and the expanded extended table. The pipeline tests get their ratio and width-class tables reflowed. The explanatory comments on individual width cases, such as "2.5 -> 2" and "9 div 2", have to end up beside the right rows after reflowing, since a misplaced comment would quietly mislead. Other test files probably need the same pass, and I still need to run the formatter over the whole tests tree to see if any others change.

No test behavior should change. Every case value, expected encoding and message string stays byte-for-byte identical. The check is that the suite still builds and passes with the same case count. Running the formatter a second time over the result should then produce no further edits, which is what keeps the tests stable from here on.